The frame buttons on wizard pages and popups (Close, Minimise) get their screen-reader names from Qt's tr(), while every other visible string comes from the app's own language table. After switching language, the window buttons still announce in English. Those names should follow the chosen language like the rest of the UI, with English as the fallback. Separately, a page's control clicks reach it through two possible routes, and that split is a standing risk of double-delivered clicks (a Next that skips a page). Each control click should arrive exactly once, by one route.

Today CWizardPage sets the accessible names of its close and minimise buttons with tr("Close") and tr("Minimise"), and CPopupPage::addCloseButton does the same. tr() never looks at the language table, so these names ignore currentLanguage. I want them looked up the same way the alert and waiting pages fetch their text: by key with an English default. For these two buttons the key and the default are both "Close" and "Minimise". The wizard page's include moves from the language table header to the string lookup header.

WireControls reads kCommandsRelayedProperty. If it is set, it disconnects each control's command(int) from onControlCommand, because ui::ConnectCommands has already routed those signals through its own relay. Otherwise it connects them with Qt::UniqueConnection. I am removing ConnectCommands and its CommandRelay class from the skin base, and with them the reason for the property. I do not want to keep a disconnect branch for a relay that no longer exists. WireControls should simply connect every child that has command(int). UniqueConnection already makes repeated WireControls calls harmless, and the comment should say that directly. Any page that still calls ConnectCommands will stop compiling, and such a page probably needs its handler moved into onControlCommand. I still need to search for these callers, and also check whether the kCommandsRelayedProperty declaration can go from its header.

Tests should pin three things. The close button's accessible name comes from the language table when a non-English language is active, and falls back to "Close" otherwise. The same holds for the minimise button and for the popup close button. Calling WireControls twice and then clicking Next once advances the page by exactly one.